Pasting events into a track has to leave events that share a tick in the same order the Track menu's time sort would, because events of one tick play in stored order. Today the paste code keeps its own private copy of that sort procedure. Nothing ties that copy to the Track menu's sort, so if either one changes, pasted material can quietly play in a different order than a sorted track. Paste and the Track menu should always order events identically. The Track menu tests should also share one test song instead of each building its own copy.

Today this file defines ShellSortByTime, a Shell sort whose gap starts at n / 2 and halves each pass, swapping neighbours a gap apart when the earlier one's time is greater. Its comment explains the reason: the sort is not stable, and same-tick events play in stored order, so paste copies the Track menu's procedure exactly. PlaceSelection calls it three times: after marking the pasted events selected, again after rescaling times when the clipboard header's timebase differs from the song's, and again after shifting selected events by c.at. The weak point is that this is a second copy of an algorithm whose whole purpose is to match the first.

I'll move the sort into one shared routine, SortEventsByTime, declared in song/sorttrack.h, and call it at all three places. I could switch to std::sort or std::stable_sort with the existing ByTime comparator, but either would order ties differently from the Track menu's Shell sort, which is exactly what the comment warns against. ByTime stays because other code here probably still uses it. The Track menu's sort needs a look too, so that it calls the same shared routine rather than keeping its own loop. Otherwise the two copies can still drift apart.

For the edge cases, the routine must handle n of 0 or 1 and must order ties just as the old loop did. Alongside this, the Track menu test files each build the same one-note song inline, and I'll fold that into a shared fixture. A test should paste events that land on a tick already holding events and check that the resulting order equals what the Track menu's sort gives for the same input, including after timebase scaling and an offset.